When the X keyboard layout changes while the program runs, the server sends a new keymap as several notices, just ahead of the keys it applies to. Nothing checks today that the pads still play from the key's physical place after such a change, or that the text of the keys that follow is read with the new layout rather than the old one. A stale keymap would make typed characters come out in the previous layout. A real-key test should cover this both after repeated presses and when a key arrives right behind the announcement.

The RealKeys tests already drive the view through XTest on a real X server and check the MIDI messages that come out. One of them switches to a French layout and shows that the digit row still plays its pads, but it only looks at MIDI. Nothing records which character the view was given for a key. The other half of the layout problem is the keymap Qt reads the key's text from, and if that keymap stays stale nobody would notice. I want to watch that text without touching the view's own handling, so an event filter on h->view that stores the text of the last KeyPress and returns false is enough. It removes itself in its destructor so it never outlives the test.

The test presses the key of 7 on the US layout and expects "7" plus three messages. It then calls SetLayout("fr") and skips if setxkbmap cannot set the layout. Under the French layout it presses the same key three times, clearing h->midi.sent before each press. Each time the same three messages must come out and the text must be "è", which is what that key types unshifted on that layout. Repeating the press matters because the keymap arrives as several notices, and a reader that picks up only part of them might get the first press right and drift on later ones, or the reverse. A SCOPED_TRACE tells the failing press apart.

The harder edge case is a key that arrives right behind the announcement. So after switching back to US I send Key(kKey7, true/false) directly, with no settling, and expect the pad to play anyway. Then a normal press must read "7" again. That last step checks that the return to the old layout is picked up too, not just the first switch.

Two other files change with this one. XTestKeyboard gains FocusWindow, which wraps XGetInputFocus, probably so the harness can confirm the view has the focus before it trusts key text. A new x11 path in the benchmark reuses XTestKeyboard as well. Whether the view's keymap handling itself needs a fix still needs a look once this test runs.